Parameters and locals in this file still use "const T" where the rest of the module is moving to "T const" (east const), as in SaveBin's header declaration. I want the file brought in line so the style is uniform and the declaration and definition of SaveBin read alike.

This file has two places written in the old west-const form. One is the anonymous-namespace WriteItems, which takes the item list as "const CRilTxtLoader::Items &" and loops with "const auto &". The other is the SaveBin definition, taking "const CRilTxtLoader &", "const BinTarget &" and "const char *". The header declaring SaveBin and the neighbouring header-writing and validation files are all switching to east const. If this file stays as it is, the definition no longer reads like its declaration, and the module mixes both forms. Moving const after the type changes no meaning. For pointers, "char const *" is still a pointer to const char, not a const pointer, so I only need to move the qualifier and keep its binding the same.

The change is purely cosmetic. WriteItems keeps skipping items without a Record, keeps computing maxId and count the same way, and SaveBin keeps its nullptr check and logging. No new test is needed. The existing tests only have to build and pass unchanged. Elsewhere in the file I'll do a quick search for any leftover "const " prefixes so the conversion is complete.